Two combo boxes in our database-backed box give the wrong code. If the host sorts the list after attaching a dictionary, picking an entry returns another record's code. In a drop-down-list box, when two codes share a name (two people called 张伟), setting code B shows the name but reports code A. The code the user or host chose must be the code the box returns. The box should still sort by name, then code.

The base TComboBox::SetSorted(true) sorts the model's entries in place, case-insensitively. The derived box keeps a record set behind its entries and relies on visible item i being record i. _Build_Item already covers the case where Sorted() is on when it builds: it sets sorted_flag_, switches the toolkit sort off and sorts the records by name, then code. A SetSorted(true) after the attach reaches the toolkit directly, so the entries move and the records don't. I will make SetSorted virtual so the box can override it. The override keeps the toolkit sort off, sets or clears sorted_flag_, and rebuilds only when sorting is newly turned on. A plain name-hiding method in the derived class would miss calls made through a TComboBox reference, so I want the virtual. _Build_Item's own SetSorted(false) call must then call TComboBox::SetSorted explicitly. Otherwise it would land in the override and reset sorted_flag_ to -1 right after setting it to 1.

The second bug lies in SetText's contract for csDropDownList. It selects an entry equal to t, which is probably the first match, even when the current entry already has that text. I will change it so the chosen entry stays when its text is t. I'll note that in the header comment and check the implementation and any callers that set the text after setting the index.

Tests should pin two cases. First, a Multi_Attach'd box is sorted afterwards and index 0 is picked through Handle_On_Select: it should yield the first name alphabetically and its own code. Second, a drop-down list built from two rows with one name should keep code B after Set_Code("B").